Looking up a node by dotted name path walks every child of each directory in index order and compares names case-insensitively. On wide instances with many children, repeated look-ups such as FindByName become linear scans per component and get slow. Name look-ups on wide directory nodes should be fast. They must still return exactly what a scan would: any letter case matches, a member's leading "." may be left out, and among equal names the lowest index wins. Answers must stay correct after children are inserted, removed, replaced or deleted, or after any node is renamed.

Today FindByName splits the path and, for each component, walks NextChildIndex from LowIndex to HighIndex calling SameComponent on each child's name. That is linear in the width of every node on the path. With many children under one node it is quadratic over a batch of look-ups. The fix belongs on BvuDirectoryProper, since it owns its children through BvuLookupTable. I'll give it a lazily built map from folded name to the first held index. It takes an index number because the first match in index order is what a scan returns. Building it in ascending order with emplace keeps the lowest index for case-variant duplicates.

The hard part is invalidation. The table can tell me when its own content changes, so I'll add a generation counter bumped on put, take and reset. A rename is a change to the child, not the table, and the child has no good way to reach a per-parent cache. So I'll keep a global rename count bumped in SetName and rebuild when either counter differs. That rebuilds more often than needed, but it is always correct. Narrow nodes, below 16 slots, just scan, so small directories pay nothing for a map. The NameIndex struct stays private and is forward-declared, so the constructor moves out of line. FindByName then asks the table twice for ".x": once for the full text and once for the bare "x", taking the lower index. Other nodes keep the scan.

Tests should check that the index agrees with a scan across case-only duplicates inserted out of order, removal, delete-on-destroy, renames in both directions, replacement, and mass deletion. A second test should cover the instance manager path with omitted dots.